Cronbach's alpha is reported as a bare point estimate, while the correlations and means in the same report carry 95 % confidence intervals. Alpha should get a 95 % interval too, using Feldt's method. That way readers can judge how precise each scale's reliability is.

The header already declares TQuantile, MeanInterval and FisherInterval, and each interval returns an Interval that has nothing when n is too small. There is no F quantile yet, and Feldt's interval needs one. I'll declare an FQuantile(q, df1, df2) next to TQuantile. It inverts the F distribution function, which is built on the existing RegularizedBeta, by bisection. I'll also declare FeldtInterval(alpha, n, k), giving 1 − (1 − alpha)·F(0.975) as the low bound and 1 − (1 − alpha)·F(0.025) as the high bound, with n − 1 and (n − 1)(k − 1) degrees of freedom. It has no interval for n < 3, and the implementation also refuses k < 2. Reusing the Interval type means the alpha table can format it through WithInterval, like the other CIs, so I'll relabel that column to say Feldt.

Tests should check FQuantile against printed table values. They should also check FeldtInterval against an F quantile the test computes by its own Simpson integration, so it doesn't rely on the tool's beta function. Cases should include a negative alpha and k = 2, assert that the interval brackets alpha, and expect no interval at n = 2.